When a job has no results, the chart area shows a message that names the job. A long job name runs past the chart area and gets clipped. The message should wrap at word breaks to fit the area's width. Only a single word wider than the area should be cut, with an ellipsis, so the message stays readable at any window size.

Today the charts' no-results label is a plain QLabel, and the test reads the message straight from its text(). I want that label to fit its text to the available width. The string it displays can then be wrapped or cut, so the test has to compare against the full message the label was given, through WholeText(). The existing checks keep their meaning: the quoted job name appears in the message, and after deleting the job the label is still the current widget and holds core::kNoResultsDesignText. The return type of NoResultsLabel() in the charts widget probably has to change to match.

FittedLines currently round-trips each paragraph through std::string and core::WrapAtWords, measuring pieces converted back from UTF-8. I'd rather walk the words directly in the QString. Each line then runs from its first word to the last word that still fits, keeping its blanks as typed. Blanks at a line's start are skipped. A lone word that is too wide is elided on the right. An empty paragraph still yields one empty line. The fixture that fills the database probably needs LoadJobs() after adding jobs, so that GetJobIdByName finds the long-named ones.